Several export tests repeat the same steps: list the output directory, assert it holds exactly one file, check the file name's prefix, and read it. The copies drift. Some never check that the text is longer than the 259-character signature before slicing it. The tests should do this through one shared, consistent check.

In RegistrosTipoEDaFitaDetalhe I list "Arquivos TXT Formatados", assert one entry, and read that file by hand. Other tests repeat this and also compare the name's prefix. UnicoArquivo already returns dir plus the first name, or an empty string when the directory is empty. So I can add UnicoConteudo(dir, prefixo = "") on top of it. It checks that the name after dir starts with prefixo and returns the file's content, but when there is no path the substr on the empty path throws std::out_of_range. An empty prefix makes the name check pass whenever there is a path, which fits this test. Here I check nothing about the name.

Because the helper can return short content rather than aborting, I add ASSERT_GT(texto.size(), 259u) in each caller that slices off the signature. That stops an empty or short result before it reaches later checks. The tipo-E, MF and espelho tests move to the helper as well. The remaining checks, such as the E01 and E02 counts, stay as they are.